The public graphics API offers no way for a program to be notified when graph contents must be restored, for example after the device or surface is lost. Applications need to register a callback that runs at that point, so they can reload or redraw their graphs instead of ending up with blank or corrupted images.

This file is the thread-safe facade. Each public entry point, such as PlayMovieGraph and PauseMovieGraph, wraps a call into the gfx namespace with Locked so that the internal graphics state is touched under the lock. The restore logic probably lives in a graphics/restore module with a gfx::SetGraphRestoreCallback. Nothing here exposes it yet, so callers cannot reach it. I will include graphics/restore.h and add a SetGraphRestoreCallback that takes a plain void (*)() and forwards it through Locked, the same pattern as its neighbours. Letting callers reach into gfx directly would skip the lock and break the facade's convention.

The declaration also has to go in the public header, which still needs a look. I do not know how a null callback is treated, probably as clearing it, so I need to check that in gfx. A test should set a callback, trigger a restore, and check that it fires once and that the return value matches gfx's.